Today the whole program depends on the audio system: if the sound code can't be loaded, nothing works. The sound code should be a separately loaded module beside the program. When that module is missing or broken, spoken words should still end, reported as lost, and nothing is heard.

Right now UtterancePlayer::startSink builds a QAudioFormat itself, with the pcm's sample rate, one channel and Int16, and passes it to platform::openSoundSink. That puts QAudioFormat, and the audio library behind it, into every caller and into the platform header. I want the sound code loaded as a module by SystemAudioOutputs, so the sink interface has to stop mentioning Qt's audio types. The sink is always mono 16-bit anyway, so the only thing that varies is the sample rate. openSoundSink and AudioOutputs::openSink will take an int sampleRate instead, and I'm dropping the QAudioFormat include here. The header comment will record that samples are mono 16-bit.

The scripted outputs in the tests need the new openSink signature. A test should cover both a missing module and a file that isn't a library. In both cases the output count is zero and every enqueued utterance ends as failed, with nothing played. The module beside the program should still be found and play.